The existing realtime test for the linear-phase EQ kernel only proves that the audio path allocates nothing and never blocks while it runs offline. It says nothing about the case that matters live. There, parameters keep changing, a designer rebuilds coefficient sets in the background, and the kernel hands the new sets over to the audio thread. I want coverage showing that the audio thread's per-block and per-sample calls stay allocation-free across real hand-offs. The test must also confirm that hand-offs actually happen during the run.

Right now the LinearEq tests check allocation only in an offline setting. AudioThreadNeitherAllocatesNorBlocksOffline runs blocks and a reset under a ScopedAllocationCounter. Nothing drives the background design path while the audio calls are being counted. A regression there could go unnoticed. One example is a swap that frees the old set, or a vector resize on the audio side when a new set lands. I need a test that keeps the designer busy and checks the counter across many hand-offs.

My plan is a time-bounded loop of about 300 ms. In each iteration I nudge band 1's gain, cycling it between 0.4 and 0.58, and push it with setParameter. Then I run a 256-sample processBlock, 64 single-sample process calls, and a reset on every fiftieth block. All of these sit inside a fresh ScopedAllocationCounter, and I sum its counts. Outside the counted scope I read linear.eq().activeSlot() and count how often it changes. I then sleep for 300 µs so the designer thread gets time to finish a design and publish it. I need <thread> for that sleep.

The sleep and the slot check sit outside the counter so only audio-thread work is measured. The test must pin down two things. First, the summed allocations are exactly zero. Second, swaps is greater than zero, so the test cannot pass by never exercising a hand-off. Using wall-clock time instead of a fixed block count allows for designer speed varying between machines. The length still probably deserves a look if the test proves flaky on slow CI.